The sources are formatted inconsistently. Trailing comments in the office options struct do not line up with the comment on the line that follows them, and other files mix one-line bodies with braced ones. The project should follow one clang-format style, so that formatting noise stops showing up in reviews.

In OfficeOptions, the trailing comments on program, pipeName and profileUrl start one column after the longest of those three declarations. The next member, the headless flag with its default, is longer, so its comment begins further right. The result is a ragged column within one comment block. A formatter that aligns trailing comments across consecutive lines treats all four as one group. So the fix is to pad the three shorter lines to match the headless line, rather than shorten that line or move its comment. Only whitespace changes. Member order, defaults and the deadline members are untouched.

The same formatting pass probably touches other files: splitting one-line function bodies and single-statement loops, realigning comments, sorting includes. Table-like QTest data rows should be guarded with clang-format off/on so they stay readable. No behaviour changes. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.